A batch run started with /cmd cannot run on a machine without a display, and it cannot run beside the interactive copy or beside other batch runs, because the single-instance check turns it away. Batch runs should start headless and run in parallel. An interactive start with no display should fail with a clear message.

Today this startup file has ParseCommandLine, which scans the arguments for a case-insensitive "/cmd" followed by a file name and also asks MailDebugRequested about the mail log. main calls it only after QApplication exists and after the SingleInstance claim, so a batch run never gets past a running copy. Also, whether to choose an off-screen platform has to be decided before QApplication is built, and at that point Qt's argument list is not available yet. So parsing moves into main, which works from raw argv and a batch-switch parser. The mail-log check goes there too, and ParseCommandLine and the MailLog include leave this file.

The existing test of ParseCommandLine goes with it. Its cases, such as "/cmd" with no file, a mixed-case "/CMD", and "/d" combined with a batch run, should probably be re-pinned against the new parser. Any header that still declares ParseCommandLine or CommandLine needs checking. Parallel runs also mean the database needs a nonzero busy timeout.